The editor and zq7tool find the script language help pages by different rules. The tool prefers a game's own "zq7lang" folder, while the editor ignores it. The editor should also use the help shipped with the game it is editing, unless /doc= names a folder. Both programs should follow one rule, so that completion and checking match the engine's language version.

Today the editor resolves DocDir through ResolveDataPath only. zq7tool's HelpFolderFor has its own logic: --doc if given, else the game folder's "zq7lang" if it is a directory, else ResolveDataPath("zq7lang"). The editor never looks in the game folder. It also cannot tell an explicit /doc=zq7lang from the default, because DocDir starts out as "zq7lang" either way. So I need a global flag, set wherever /doc= or --doc is applied and cleared in ResetStartupGlobals. The rule then lives in the shared code. If nothing is named, the game folder is known and DocDir is relative, the game's own folder wins when it exists. Otherwise the result is ResolveDataPath(DocDir).

The editor's missing-help message lists the folders searched, so a companion function must return the same order: the game folder first, then DataPathFolders. The editor derives the game folder as DataDir plus "..". Tests should pin four cases. With nothing named and no own folder, the help is found beside the program. With nothing named and an own folder, the game's folder is used. With a folder named, that folder is used. When "zq7lang" itself is named explicitly, the game's folder is skipped.